On the web build, Qt widgets repaint their window's backing store on every 10 ms tick, and each repaint goes to WebGL. The browser only shows one picture per display frame, so on a 60 Hz screen roughly four repaints in ten are drawn and never seen. That is wasted work on phones and weak school machines. Window repaints should follow the browser's frame rhythm: at most one per window per frame, covering everything marked dirty since the last one. The tick and everything it computes or records must stay exactly as it is.

Right now PreparePlateforme only registers the Carlito fonts. Nothing sits between Qt's paint scheduling and the browser, so every UpdateRequest Qt posts to a top-level window is handled as soon as it comes up. A tick every 10 ms therefore drives a repaint about every 10 ms, while a 60 Hz display presents a frame only every 16–17 ms. Qt posts one UpdateRequest per window and doesn't post another until that one is delivered. So if I hold that request and deliver it later, the window's pending dirty regions pile up and get painted together. Slowing the tick would be wrong, because the tick's computations and recordings have to stay untouched. Only the painting should wait for the browser.

I'll install an application-wide event filter from PreparePlateforme, parented to the QCoreApplication instance. It catches UpdateRequest only on widgets that are windows and swallows it. It remembers the window once in a pending list, and if no frame is already requested it calls emscripten_request_animation_frame. In the frame callback I clear the requested flag, swap the list out with std::exchange, and send a fresh UpdateRequest to each window with sendEvent.

The edge cases are these. A window can be destroyed before the frame comes, so the list holds QPointer and skips any null entry. The events I send myself go back through the same filter, so a delivering flag lets them pass instead of being deferred forever. Clearing imageDemandee_ before delivering and taking the list first means a repaint requested during delivery schedules the next frame rather than being lost. The callback returns EM_FALSE, but emscripten_request_animation_frame calls it only once whatever it returns. Child widgets and non-window objects are left alone. A test should check that several ticks within one frame produce a single paint per window with the union of dirty areas, that a window closed while pending causes no crash, and that tick-driven state advances exactly as before.